The unit simulator's command line behaves unlike the other Moravent tools. It returns 1 both for a usage mistake and for a real failure, so a script cannot tell them apart. It has no --version. It accepts an empty value for any option, and it reads its arguments differently from the flash CLI and the job tool. It should parse arguments the way the other tools do: 2 for a usage error, 1 when the unit cannot be set up or --link, --dump or --trace fails, and --help and --version answered the same way. The usage text should document this.

Today Parse walks argv by hand with a chain of string comparisons. A value is simply the next word, so an empty value is taken as given. --help prints the usage and calls std::exit(0) from inside the parser. Bad numbers, identities and faults throw std::invalid_argument, and main turns any exception, from parsing or from running the simulator, into a message and exit status 1. Signal handling is a file-local g_signal set by OnSignal for SIGINT and SIGTERM. The flash CLI had its own copy of the same idea, with its own exit codes.

The other tools are moving to a shared command-line layer, TCommandLine in cmdline.h. It handles --help/-h and --version, reports unknown options and missing values as EUsageError, and reads "-port" as "--port". I will use it here too rather than keep a parallel parser. To stop the option set from being a long if-chain again, I will describe each option once as a rule: its name, whether it takes a value, whether an empty value is allowed, and a handler. Small builders cover the common shapes. Count takes a number in 0..hi and keeps the same limits as now (1000000 for the boot counts, 255 for byte values, 1 << 30 for block numbers, 600000 ms for delays). Flag, Text and ConfigText cover the rest. The same rule list both registers the options and applies them, so the two cannot drift apart.

Order matters. --boot-never and --boot-answer-from write the same field, so the last one given must win as it does now. I will apply values by iterating cmd.Given() in the order given, not by asking the parser per option, and I must check that Given really keeps command-line order. Only --boot-connect, --user-connect and --connect-response may be empty on purpose, since a test may want an empty connect string or reply. The other value options should probably be refused when empty by the shared layer, which is stricter than today. A positional argument was reported as an unknown option; now it gets its own "unexpected argument" message. std::invalid_argument from Number, ParseIdentity or ParseFault during parsing becomes EUsageError, so it exits 2. A bad connect string found when the simulator is built still exits 1.

Parse will return false after answering --help or --version instead of exiting the process. main then wraps everything in RunMain("moravent-unitsim", ...), which I expect maps EUsageError to 2 and other exceptions to 1 with the program-name prefix; that mapping still needs a look. The running part moves into Serve. Its catch becomes catch(...): it unlinks the --link path and rethrows rather than printing, so the message format lives in one place. Serve still returns status 1 when a dump or trace write fails.

Signals go through CatchStopSignals and StopSignalsReceived from the shared layer. CatchStopSignals is called only after parsing succeeds, so --help never installs handlers. SIGPIPE is still ignored inside Serve. The flash CLI's "second Ctrl-C stops at once" behaviour has probably moved into the shared handler. I need to check whether that is acceptable for the simulator too. The usage text gains --version and the new exit-status wording.

Tests should pin down several things. Exit 2 for an unknown option, a missing trailing value, a non-numeric or out-of-range count and a stray positional argument. Exit 0 with stdout text for --help and --version. Exit 1 for an unusable connect string. An explicitly empty --connect-response is accepted. --boot-answer-from 5 after --boot-never leaves 5, and the reverse order leaves 0. The --link path is removed when Serve throws.